The catalogue screens get their data access from their opener as one catch-all data access component. That ties them to everything it bundles. The screens should receive only the database and the message sink they actually use, matching the way the reader and publisher logic is moving.

Today CatalogueContext carries a single TBast pointer alongside the tree cache file, the numbering rules and the publisher right. The editors then keep a TBast reference and reach the database and the message display through it. The reader, reader type, publisher and paged-list code are all moving to take a Database and a MessageSink separately, and removeOne stops pulling the database out of bast. If the context keeps TBast, the catalogue is left as the odd one out, with every call still going through it.

So I replace the pointer with two: `database` and `sink`. I also give the struct `db()` and `messages()` accessors that return references, so editors can bind `m_db` and `m_messages` directly. The header then includes data/lookups.h instead of data/tbast.h. Both pointers default to null, and the accessors dereference them without checking, so every opener must now set both. I should check each place that builds a CatalogueContext. The item editors' TBast member changes to match. Since those call sites are already being edited, this is a good moment to fix the capitalised AddMode and Recall names too. A test should build a context from a test database and a recording sink and confirm that editor messages reach that sink.